The message form's date field shows the raw years-since-1900 count, so a date in 2026 reads "1/5/126" and 2000 reads "1/1/100". The date should show month/day and a two-digit year, as the paper form expects: "1/5/26", "1/1/00".

Today DateText formats the date with "%d/%d/%d" from tm_mon + 1, tm_mday and tm_year as it is. tm_year counts years since 1900, so any year from 2000 on gets three digits. The current test even pins that down, expecting "1/1/100" for 2000 and "3/5/91" for 1991. The fix is to take the year modulo 100 and print it zero-padded to two digits with %02d, so 2000 becomes "00" and 2009 becomes "09". I'll add 100 before the second modulo, which keeps the result non-negative if tm_year is ever negative. I'll also leave a short comment explaining why the year is two digits.

I'll rewrite the DateText test as a table that gives calendar dates as year, month and day and converts them into the tm fields. The cases are 1991, the turn from 1999 to 2000, 2009 (to check padding) and 2026. Month and day stay unpadded. The sending and startup tests that expect "1/5/126" need to change to "1/5/26".